Brindle's command line should work from a script or a bare terminal, with no display at all. Today only the three script commands run on their own. Anything else, including a mistyped option, carries on into starting the window. There is also no --help or --version. I want --help to print the usage, starting "用法：brindle", and --version to print "Brindle" followed by the version. --list-played should print a header line even when nothing has been played. A command line Brindle does not take should exit with status 2 and print the usage on stderr, without opening a window or touching the folder.

Right now `CommandLine::wanted` only recognises `--backup-saves`, `--restore-saves` and `--list-played` as the first argument. Anything it does not recognise falls through to the normal start, which builds a `QApplication`, reads settings and shows the catalogue window. So `--help`, or a typo like `--backup-save x.zip`, tries to open a window. Without a display that probably aborts inside Qt rather than telling the user what went wrong. The usage text is also one terse line, written with a capital "Brindle".

My plan is to read the whole command line before anything of Qt. The parser will sort it into one of these outcomes:
- a script command,
- `--help`,
- `--version`,
- `--folders`,
- a list of local .swf files to open,
- or Wrong.

I prefer this to widening `wanted`. A whitelist check followed by a separate run step is what let unknown options slip through to the window. The new usage text lists every form, and `--list-played` gets a tab-separated header. The main program's comment and flow need to follow this. That part also moves from one app folder to `base::Folders`, which is a separate concern I will carry through `runCatalogue`.

The test runs the built program as a child with `QT_QPA_PLATFORM` and `DISPLAY` unset, so any attempt at a window would fail. Each run reads stdout line by line and takes stderr from a file. It checks:
- `--help` exits 0 and its output starts with the usage.
- `--version` prints exactly "Brindle " plus `catalogue::ownVersionText()`, so the version comes from the same place as the updater's.
- `--list-played` on a fresh folder prints only the header.

For the wrong cases, I will try `--backup-save` with a zip path and `--backup-saves` with no file. Each must exit 2, print the usage on stderr and leave stdout empty. The zip must not exist afterwards.

Finally, there must be no Brindle.ini in the program's folder. That is a simple sign that no part of a window's start ran. I will restore the platform variable at the end so that the later tests in the same process are not affected.